When many survey points sit at one place, or only a centimetre apart, or along a dense traverse, every label meets every other. The full list of collisions then grows with the square of the number of points, so memory and time blow up and the overlap report can become enormous. Collisions should be found without ever holding them all at once. A reader such as the overlap report should be able to stop early. The report should stop at its most lines and say so in its last line and on the terminal. Colliding labels and the summary count must stay exact.

Today TLabelOverlaps builds the whole collision list after a run. TBoxGrid supplies candidate pairs, each pair is tested exactly, and the result is exposed as a vector through Overlaps(). In leave-out mode, PlaceLabel asks Met for every placed label the new footprint meets. RecordLabel then stores the left-out label as a point-only footprint and calls AddLeftOutOverlap once for each label it met. Everything that counts collisions, the report included, walks that vector. In the test file, Overlaps() in the fixture returns a reference to it, and the exhaustive test compares it directly.

The cost is in the number of colliding pairs, not the number of labels. A pile of fifty points at one place already gives 50·49/2 collisions, and a pile of thousands gives millions of entries. Met has the same problem during placement. I could keep the vector and cap it, but building it would still be quadratic. So I am changing the shape of the answer instead. Each label decides whether it collides on its own, stopping at its first collision, and that sets a Colliding flag. Placement in leave-out mode only asks Free, which also stops at the first label met. The collisions themselves are produced afresh, label by label, through ForEachOverlap. It takes a callback that returns whether to go on, and it returns false when the reader stopped early. Nothing stored then grows with the number of meeting pairs.

For left-out labels I now keep the footprint they would have had instead of a point-only one. That way their would-have collisions can be recomputed later rather than stored. The rule has to stay what it was. A left-out label meets only labels kept before it, and it covers no points, because it was never written. Later labels never meet it, since it is recorded without placing. The label-kind order is kept: Label is the later one and Other the earlier one.

Other places change with this. The overlap report walks ForEachOverlap with a most-lines limit. When it would pass that limit it writes a final line saying that only the first N collisions are listed, and it tells the caller so the terminal can show the same text. A report that reaches the limit exactly must still count as whole. In the test file, Overlaps() becomes a by-value copy built with an AllOverlaps helper. The test that called it twice has to keep one copy, because comparing iterators from two temporaries would be wrong.

The main new test compares every pair by brute force, using Meets and Covers, over four kinds of input: piles, piles with preset #1 (whose comma covers a point piled on the label's own point), points a centimetre apart, and a dense traverse. Each runs in write-all, turn-to-fit and leave-out modes. It should pin the exact sequence of collisions in the order of writing. It should also pin CollidingLabels, derived from those collisions: a left-out label never counts, and the Other of a point collision does not count either. The summary's colliding count must match. A threshold on the expected size keeps the fixtures dense enough to matter.

A second test piles fifty points at one place and stops the reader after seven collisions. It checks that ForEachOverlap returns false and that exactly seven were delivered, which shows that stopping is honoured at once. A full read must still yield all 1225 pairs, so stopping early does not lose collisions on the next full walk.